Each benchmark program keeps its own private copy of the same timing helper that turns a steady-clock start point into elapsed seconds. The sibling benchmarks also duplicate a quiet Ui and rusage readers. These copies can drift apart, so the figures the benchmarks print could end up measured in slightly different ways. This table-layer benchmark, which compares Table findKey/edit/post and walks against raw sqlite3, should take its elapsed-time measurement from the one shared place the other benchmarks use. Its output should stay as it is.

Right now this benchmark defines its own `seconds(since)` in the anonymous namespace, next to `empCode` and `payCode`. It is the usual `duration<double>(steady_clock::now() - since).count()`. It feeds the append, findKey+edit+post, PRIMARY-order walk and raw sqlite3 SELECT+UPDATE lines. The import and formula benchmarks are moving their copies of the timing, CPU and peak-memory helpers and `QuietUi` into a shared `bench_support.h` under `kalvo::bench`. So this file should use that header and not keep a third copy.

I'm replacing each call with `kalvo::bench::secondsSince(start)`, which is the name the import benchmark now imports. It takes the start point and measures up to now, the same contract as the local helper. The formula benchmark uses a different two-point `seconds(a, b)` form, which doesn't fit here. I'm writing the qualified name instead of adding a using-declaration, since the other helpers aren't needed in this file. That keeps it clear which helper is meant. The local helper and its block in the anonymous namespace go away. The header is included ahead of the platform/db headers.

One thing I'm keeping as it is: in the append and walk printouts, elapsed time is computed twice, once for the seconds and again for the rate. So the two numbers come from slightly different moments, exactly as they do now. The findKey and raw-sqlite paths already take one `s`. I should check that `bench_support.h` is on this target's include path in the build. No real test applies here. The benchmark just has to build, link and print the same four lines in the same format.